Over https, a verification answer sent without a length is taken as complete when the connection simply ends. That happens whether it is closed without close_notify, hit by a record that fails its check, or left stalled. So an answer cut short can be read as the whole answer. A peer that sends only key updates can also hold a verification past its time-out.

Two settings problems remain as well. Setting VerifyCertSha256 with a plain endpoint still sends the credentials in the clear. Only one pin is accepted, so a certificate cannot be rolled over.

Wanted: cut answers fail, the deadline holds, a pin with a plain endpoint is refused, and two comma-separated pins are accepted.

Today `ReceiveToClose` ends a body without a length whenever `ReceiveSome` fails, unless the exchange's deadline was hit. The TLS socket reports a connection closed without close_notify as the end of the peer's data. Together, these mean a body can be cut anywhere on the path and the client reads the prefix, such as "result=accepted&status=a", as the answer. The fix belongs in two places. First, the TLS socket fails the receive with LastError set in each of these cases: a close without close_notify (`kTlsTruncated`), a bad record (the engine's error), or a wait that runs out while data is awaited (`kSocketTimedOut`). Its `TimedOut()` then never returns true. Second, `ReceiveToClose` treats only an empty receive, or a single wait's own time-out, as the end of the body. I considered keeping the lenient break and checking the body afterwards, but the client cannot tell a cut answer from a short one, so the receive has to fail.

This affects plain http too. A reset in the middle of an unsized body used to end it, and now it fails. The fault list probably needs a "resets in a body without a length" case that sends a partial answer, sleeps, and resets.

Key updates are the other receive path. A peer can keep the queue full with post-handshake messages that yield no data. For that case I cap the ciphertext one receive may take in without yielding data at `kMaxIdleCiphertext` (64 KiB), failing with `kTlsNoProgress`, and I check the deadline before the socket is touched again. Testing this needs a shorter time-out than the 3 s hard-coded in `Verify`. I am adding a `seconds` parameter that defaults to "3", so every existing caller stays as it is. The key-update test uses "1" and expects `VERIFY_RESULT_SEND_FAILED` in under 1800 ms, which leaves room for a busy machine. It covers both "keyupdate" and "keydrip"; the drip variant sends a byte of data now and then, which would otherwise reset a naive progress counter.

For the cut-answer test, I first check that the "whole" peer still yields `VERIFY_RESULT_OK` with the full value, so the fixture itself is sound. I then expect "cutbyfin", "forged" and "stall" each to give `VERIFY_RESULT_SEND_FAILED` with an empty value, in under 4 seconds. A small helper, `FailedWithAnError`, looks for the log line beginning "SendVerifyUrl : CAtlHttpClient Navigate is failed! Navigate GetLastError is " and followed by something other than "0". That proves the failure carries an error number other than 0. The TLS test server will need these peer names; that still needs a look.

On settings, `EncryptVerifyUrl` now parses a list with `ParseCertPins`. After a pin is parsed, it refuses an endpoint that `IsTlsEndpoint` rejects, logging "EncryptVerifyUrl : endpoint setting VerifyCertSha256 needs an https:// VerifyHost!". The test runs a holding `ScriptServer` and tries three endpoints: no scheme, "http://", and upper-case "HTTP://". Each must give `VERIFY_RESULT_ENCRYPT_FAILED` and that log line, and the listener must see zero connections, since nothing may go out at all.

Finally, `SendVerifyUrl` hands the pins to `SetPins`. The test for two pins checks either order, including a space after the comma, and expects `VERIFY_RESULT_SEND_FAILED` when neither pin names the certificate. Which malformed lists the parser rejects is for the parser's own test, not this file.